When a matching run hands back a result file that cannot be used, the box manager only prints why to the console and the caller gets nothing back. A file that is not a file URL, cannot be opened, does not decode, or names an image index that does not exist looks the same to the caller as a successful update, so the user is never told. Callers need to learn that the update failed and why, so they can show it. A shape whose corners are not finite numbers, before or after scaling, should be skipped rather than turned into a box.

Today `loadJSON` prints a reason and returns `std::nullopt` on three failures: a text that is not a valid local file URL, a file that will not open, and content that `decodeJSONData` rejects. `updateMatchedBox` returns `void`. When loading fails it simply returns, and when the file's `imageIndex` names no list it prints a message and returns. So the only trace of a failure is console output. Any caller that wants to tell the user that matching produced nothing usable has no way to know.

I'll follow the pattern `saveAsJson` and `cacheJson` already use in this class: a `QString* error = nullptr` out-parameter, with `updateMatchedBox` returning `bool`. An exception or an expected-style return would be out of step with the neighbouring methods. The defaulted pointer keeps every existing call compiling. Turning `void` into `bool` breaks no caller either. Inside `loadJSON` a small `fail` lambda prints, fills `*error` when it is non-null, and returns `nullopt`, so the three exits stay uniform. The decode failure now also goes through it, where before it printed and then fell through to `return data`. `updateMatchedBox` passes its `error` straight to `loadJSON`, and it writes the index-out-of-range message into `*error` itself before returning false. In both failure cases nothing is modified, because `removeNonTemplateBoxes` only runs after the index check. That gives the "changes nothing" promise I want to put in the header comment.

The second problem is in the shape loop. It checks only that there are two points of at least two numbers each, then builds `start` and `end` scaled by `imageScale`. A coordinate that is NaN or infinite would become a box with meaningless geometry. Whether the JSON decoder can yield such values is worth confirming. A huge finite coordinate times `imageScale` can overflow to infinity in any case. So I test `std::isfinite` on the scaled x and y of both points. That covers both the raw values and the product, and it needs `<cmath>`. To keep one skip branch with one message, I compute `start` and `end` with a ternary on `twoPoints` first, so `c[0][0]` is never indexed when the sizes are too short. The skipped-shape message changes to say "two finite numbers".

Per-shape problems remain non-fatal: they are printed and skipped, and the call still returns true. A file whose shapes are all bad therefore still clears the image's non-template boxes and reports success. I'm keeping that, since the file itself was valid and named a real list, and I'll describe it that way in the header comment. A NaN `imageScale` would make every shape skip, which is consistent with the rule.

The header declarations and comments need updating to match. `MatchControls`, which runs the script and reads its result, is the obvious consumer. It should pass an error string and show it on failure through its existing alert path. I still need to check how it calls `updateMatchedBox` today, and whether any other call site should react to the new return value.

Tests should pin down the following. A non-URL text, a missing file, and undecodable content each return false with the matching message in `*error` and the box lists untouched. An out-of-range `imageIndex` returns false, leaves the lists untouched, and puts its message in `*error`. Passing a null `error` works on every path. A file mixing one valid shape with one too-short shape and one whose coordinate overflows after scaling returns true and adds exactly the valid box, while template boxes survive.